Reading a key's value in an INI section currently runs two separate full conversions over the same text, one for the integer form and one for the float form. Most values are short plain decimal integers, so this repeats work on every key of every file loaded. Loading should get cheaper for these common values. The integer and float each key ends up with must stay exactly what the two existing conversions give, bit for bit, including signed zero, overflow cases, hex prefixes and malformed text.

Today ReadPendingKeys sets key->intValue from IniParseInt(value) and key->floatValue from IniParseFloat(value). That scans the value twice, and the float path goes through a double before narrowing. For the usual value, a short unsigned or signed decimal, both answers can come from one pass. So I'll add a combined conversion. It skips space and an optional sign. With no digit and no '.', it returns zero for both. It reads up to ten digits. If there were no digits, more than nine, or a '.', 'e' or 'E' follows, it hands the text to the two general conversions. Otherwise it negates the value as needed. Below 10^9 the integer is exact in int32 and in a double, so one rounding to float matches what IniParseFloat gives.

I'm keeping the general conversions as the fallback instead of rewriting them into one function, because their overflow, fraction and exponent rules are subtle and already tested. The cases I must get right are these. "-0" has to give -0.0f; negating a float zero does that. "0x1F" stops after the "0", and the comment claims "0x" reads as 0 in both conversions, which I still need to confirm in the integer routine. "-" or "." alone gives zero. "12\r" and "12abc" have trailing junk. Ten-digit values sit near INT32 limits.

The test should put the combined call against IniParseInt and IniParseFloat. It should use a list of hand-picked edge texts plus a few thousand short pseudo-random strings built from digits, signs, '.', 'e', 'x', space and a letter. It should compare the float with memcmp so that -0 and 0 differ. The caller in ReadPendingKeys switches to the new function. The header declares it.